The Linux URL opener still goes through the glibmm/giomm C++ wrappers, even though the surrounding GTK code is moving to plain GLib/GIO. It should launch http and https addresses through the GIO C API directly, still logging the reason when a launch fails, so that it no longer needs glibmm or giomm.

Right now GioUrlOpener::openURL refuses any address that is not http or https and logs that. Otherwise it calls Gio::AppInfo::launch_default_for_uri inside a try block and catches Glib::Error to log the reason. That pulls in giomm/appinfo.h and glibmm/error.h. The tray application and feedback dialog are being rewritten against the C GTK/GIO API, so this opener should stop depending on the C++ wrappers as well. I'll include only gio/gio.h and call g_app_info_launch_default_for_uri with a null launch context and a GError out-parameter. When it returns FALSE, I log error->message with the same "Could not open <url>: " prefix and free the error with g_error_free.

The scheme check and its log message stay as they are. I also update the class comment, which names the old function. The main risk is using or leaking the GError, so the error is freed right after logging. A test should still check that a non-http scheme is refused and logged without a launch attempt. If the environment allows it, it should also check that a failed launch logs the error text.